Clicks on the notification-area icon do nothing today. The main window only hides when closed and only has an icon with a tooltip, so users have no way to reach the popup menu from the tray. Clicking the tray icon should open that menu, or bring it to the front if it is already open. On desktops that have no notification area, closing the window should minimise it instead of hiding it out of reach.

Right now MainWindowShell only shows the icon and changes its tooltip. FrmMain::Form_QueryUnload always refuses a close and hides the window. Nothing handles what the tray sends back. The tray icon (clsTray with the main window) reports its clicks as mouse movement over the form, with the message packed into the X coordinate in twips. So I am adding a Form_MouseMove(xTwips) handler that decodes X and opens the popup menu. To keep FrmMain testable, the shell gets three members. RunningInTray tells whether we are in tray mode. ShowPopupMenu shows frmMenuPopUp modeless, and a menu that is already open only comes to the front. HasNotificationArea defaults to true, so only a shell for a desktop without a tray needs to override it, and existing shell implementations need not implement it.

Every concrete shell, including the test fakes, now has to implement RunningInTray and ShowPopupMenu. Form_QueryUnload should call MinimiseWindow when HasNotificationArea is false. Tests should check three things. A decoded tray click calls ShowPopupMenu once. Plain mouse movement, and movement when the program is not running in the tray, do nothing. A close request with no notification area minimises the window instead of hiding it.